An input OBJ file that holds no vertex line at all converts or scans without any remark, so a truncated or wrong file goes unnoticed. The tool should warn about each such file, naming it. With -baseonly, where only the base point is computed, the warnings should come from the base-point scan. In a full conversion each file's warning should be given once, and the vertex bounds must come out the same as today.

The min/max widening of vertex bounds is written out by hand in several places. In this file a local `widen` folds one point into a `VertexBounds`. `BoundsSettler::settle` folds a block's bounds into the running total with its own per-axis loop. The scan in `scanFiles` has a third copy. All of them rely on NaN leaving a bound alone, because every comparison with NaN is false. I am about to make the bounds carry warnings, and `scanFiles` must start concatenating them across files. That is a good moment to move the folding onto `VertexBounds` itself, as `add` for a point and `merge` for another set of bounds. Then the single-threaded path, the block settler and the per-file merge share one definition, and the promise that threaded and single-threaded scans give the same bounds to the bit does not hang on three copies staying identical.

The main edge case is NaN. `add` and `merge` must keep the plain less-than and greater-than comparisons, not `std::min`/`std::max` or anything that could let a NaN replace a bound. A comment where the worker calls `add` should keep that point visible. `vertexCount` stays a separate increment. How the per-file warning gets into the bounds of a scanned file still needs a look. Tests should pin bounds with NaN coordinates, identical results across thread counts, and one warning for each vertex-less file, reported once with or without -baseonly.